When the results window starts a simulation that the engine refuses, the window still shows the result labels and table rows of an earlier run. It is also unclear which variability settings the run uses, because another window may have changed them. A refused run should leave visibly empty results, and the run should use the input window's own variabilities.

In FResultSim::Image4_Click I clear the labels with limpa and then call simula straight away. The variabilities simula reads are global, and Form4 or another window can overwrite them between runs. So I add a step that calls FSimula1::applyVariabilities first. That puts the input window's own values back in place. I do this rather than trusting the global, because the global is shared state. Today simula reports Finished even when the error box ended it, so this handler cannot tell a refused run from a good one. Once simula returns Failed in that case, the handler can act on it.

On Failed, and only while the window is still loaded, I call limpa again and clearRunTable. Grid1 and the print table then agree with the emptied labels. If the window unloaded during the run, or on Busy, there is nothing to clear, so those still return early. A test should pin Failed for refused inputs and check that the grid holds only its header afterwards.